The Linphone-based softphone can register with a SIP server, but it is not set up to take part in calls. Nobody outside the class learns when a call changes state. The audio RTP port cannot be chosen, and the codecs on offer are whatever the stack enables by default. For calls in tests and in production, the phone should offer only G.729, PCMA and PCMU, in that order. DTMF should go as RFC 2833 events. Callers need a way to record a call to a file they choose. Error texts should keep the existing "code - description" form everywhere.

Today `Inicializar` creates the core and turns on file-based audio. It also disables video capture and display, and it wires only one callback, `AoMudarRegistro`, from `TRetornosLinphone`. The constructor takes just the SIP port. The core picks the RTP ports, the DTMF method and the codec list by itself. Errors are built by hand as "0 - …" literals. In `MudouRegistro` the format is rebuilt from the account's error info, and that code would crash on a null pointer.

The gap is call handling. To drive calls from tests I need the call state callback. I'll add `AoMudarChamada` next to the registration one. It gets the phone from the user data of the current callbacks, the same way, and forwards to an `OnEstadoChamada` handler only when one is set. I also need a known audio port so a test peer can reach it. The constructor therefore gains `PortaRtp`. Video and text ports are set to -1 so the system chooses them. That way two phones in one process never collide on fixed ports.

I'll move all call-related setup into a `ConfigurarChamadas` helper called from `Inicializar`. The helper covers files, recording, video off, ports, and RFC 2833 on with SIP INFO off for DTMF. It also registers our own G.729 filters, probably built on the new bcg729 encoder wrapper, into the core's media factory so the stack can negotiate G.729. For ordering there is a newer API that takes a list of payload type objects. As I understand it, that API keeps only the first entry, so I'll use the deprecated call with raw `OrtpPayloadType` pointers and silence the deprecation warning locally. I walk the names in my order and keep only 8000 Hz clock rates, which excludes wideband variants with the same mime name. I enable exactly those types, disable every other one, and set the list. The telephone-event payload is added by the stack for DTMF, so I don't include it.

Recording needs a settable path. `setArquivoGravacao` stores the path and applies it at once if the core exists. `ConfigurarChamadas` reapplies it when a core is created later. An empty string maps to nullptr. The UTF-8 buffer is temporary, so this depends on linphone copying the string, which I believe it does.

I'll add a `TextoErro(int, QString)` overload that formats "%1 - %2", and a second overload that takes a `LinphoneErrorInfo`. The second one reads the protocol code and phrase, and falls back to "0 - Falha desconhecida" when the pointer is null. Every existing literal moves to the first, and the registration failure path to the second. I'll also increment an `FSessao` counter after a successful start. Code that outlives a session can then tell a restart apart, probably for stale call pointers. The header must declare the new members and methods. The test harness's sipp handling is being pulled out into a shared `TSippTeste` base so call tests can reuse it.

Tests should pin down several things. The registration cases must keep producing the same error strings. An INVITE from the phone should carry an SDP that lists G729, PCMA and PCMU in that order, plus telephone-event, on the requested audio port, with no video. The call state callback should fire as a sipp UAS answers and hangs up. When a recording path is set, a file should appear there after the call.